On large scripts, background diagnostics hold up the editor's window. Every analysis first copies the whole document text as decoded text on the window's thread. When it finishes, the full result, which can hold tens of thousands of problems, is copied again on that thread. The window thread should do only the cheap work, so typing in big files stays responsive.

Right now `Diagnostics::start` captures `editor_.documentText()` in the lambda it hands to `QtConcurrent::run`. That capture is evaluated on the window's thread, so the whole document is decoded into text there before the worker ever starts. The copy has to stay on this thread because the editor's contents may not be read from another one. The decoding, though, has no such constraint. So I'll capture only the raw bytes via `utf8Text().toByteArray()`, which is a quick copy, and decode them inside the worker with `platform::textOfUtf8`. The slow part then runs alongside `qsp::analyse`. I need to confirm that `textOfUtf8` yields exactly what `documentText()` did, including offsets for multibyte characters, or the problem positions will drift.

On the delivery side, `watcher_.result()` copies the `Result`. I'll switch to `future().takeResult()` so the analysis is moved rather than duplicated. That is fine because the finished handler is the only consumer. Tests should pin down that the marks in the editor match the last analysis exactly: underlines per severity, margin markers per line, and tooltips. They should also confirm that stale generations are still dropped.